Statuses are built through thin wrappers, FacadeError in the facade and MakeError in the engine, that do nothing beyond calling Status::Failure. They hide where status text comes from and add a needless indirection. Every failure should be made directly from the engine's own status type, with the same codes and details as today.

The facade header holds the static_asserts that tie the published kError* codes to the engine's Error values. It also defines FacadeError(code, detail), which only forwards to Status::Failure. The engine has the same kind of forwarder in MakeError. Neither adds any text or behaviour, yet the header comment says the facade "makes" its own statuses. That misleads readers about where the messages come from. I'll drop FacadeError and the <string> include it needed, and rewrite the comment: Status::Failure makes every text, and the header only checks that the published codes are the engine's.

All callers have to switch to Status::Failure with identical codes and details. That covers the directory table, the component's text and key conversion, CheckConnected, SearchChannel, ParseBudgets, ErrnoError and the KeyIndex snapshot paths. Any remaining MakeError or FacadeError use elsewhere will fail to compile, so the build finds them. The directory table's local case-insensitive compare can also go, replaced by platform::EqualsIgnoringCase. That should keep the ASCII-only folding. Tests should check that the code and detail text are unchanged, for example for an out-of-range directory index.